When a link error is reported, the two trailing no-op commands that fetch the last pending answers and check that the link still responds go out as separate round trips. Nothing between them waits on a reply, so they should travel together. That shortens recovery after a link error.

Right now reportLinkError calls link.sendNoOp(lost) twice in a row. Each call is its own exchange, even though the second does not depend on anything the first returns. The only thing that matters is that either reply can set lost. The status-polling path already builds a FrameRun and sends it with link.run, so I want the same pattern here. I construct a FrameRun on the link, add two no-ops bound to lost, and submit the run once. I also include frame_run.h. In pollStatusAndFaultBits I append the two no-ops to the run it already has, so the drain rides along with the status read there too.

The edge case is that lost starts as the incoming error. The run has to be able to set lost to true, and probably has to leave it alone when the link answers. I need to confirm that addNoOp writes into the same flag the way sendNoOp did. A test should check that reportLinkError issues exactly one run containing two no-ops. It should also check that the return value still follows lost when the link does not answer.